Exporting a song to audio has two problems. A WAV export longer than the format's 4 GB limit produces a file whose header sizes wrap, so players show only a fraction of the sound. A long export should go to the 64-bit variant of WAV (RF64) when its length is known in advance, and otherwise stop with a clear German message. When writing fails, for example on a full disk, the user gets sndfile's vague text instead of the real file-system error. In every failure an earlier file of the same name must stay untouched.

Today the writer opens a QSaveFile and hands it to sndfile through virtual I/O callbacks. If the open fails, it throws an EInOutError built from errno, with EACCES as the fallback. Every failed sf_write_short ends in fail() with sf_strerror's text. The write callback passes QSaveFile::write's result straight back, so a failed write reaches the library as -1. At the end, commit() failing turns errno, or EIO, into an error code. Both errno fallbacks are guesses, and a full disk shows up only as whatever sndfile says about a short write.

The size problem is in the format. A .wav maps to SF_FORMAT_WAV | SF_FORMAT_PCM_16, and WAV counts its bytes in 32 bits. Nothing counts the samples, so a long render keeps going and leaves a header that claims far less sound than the file holds. I want two guards. The first is a choice at construction: the constructor takes the expected sample count, and needsRf64 decides whether a .wav must become SF_FORMAT_RF64 | SF_FORMAT_PCM_16. That check is public so callers can ask ahead of time, and isRf64 reports the outcome. The second is a running count in write(): a plain WAV that goes past kWavMaxSamples throws an AppError with wavTooLongText. The throw comes before sf_write_short, so the sound never overflows on disk. The message derives its hour figure from kWavMaxSamples at 44100 Hz rather than hard-coding it. The count uses std::uint64_t so it cannot wrap itself. FLAC, Ogg and MP3 are unaffected, because the wav flag is only set for the WAV/PCM16 format.

For the file itself I switch to SafeFile, which IniFile also moves to. Its tryWrite returns a negative value on failure and remembers the cause. failed() tells whether a failure is recorded, check() raises the file system's error, and commit() raises it too and otherwise replaces the target. Patching errno handling into QSaveFile would still lose the cause once sndfile had made its own calls in between; having the file record its first failure keeps the real reason. The write callback returns 0 rather than a negative number, so the library just sees a short write. Then write() calls check() before falling back to sndfile's text, and the constructor does the same when sf_open_virtual fails. In finish(), a failed sf_close is reported only when the file has no failure of its own, and commit() then raises that failure.

Lifetime needs care. I now build m_state only after the format check, so an unknown suffix throws before any file is touched, and the destructor must test m_state for null. The explicit cancelWriting() goes away: per the comment, an unfinished SafeFile discards its temporary in its own destructor and leaves the earlier file in place. I still need to confirm that in SafeFile.

Callers must now pass the expected sample count. The command line's render path gains a notice callback on OfflineRender, probably to tell the user when RF64 was chosen. Every other place that builds an AudioFileWriter still needs a look. The command-line tests expect a named pipe as output to fail with "Dateizugriff verweigert", which probably comes from SafeFile refusing non-regular targets; I should check that.

Tests should pin down the boundary of needsRf64: kWavMaxSamples itself stays plain WAV and one more sample switches to RF64, and only for .wav. They should check that a plain WAV writer throws with wavTooLongText once the running total exceeds the limit, and that an existing file survives both that and a failed write. Where possible, they should show that a full disk surfaces as the file-system error rather than sndfile's text.